When saving hits a duplicate entry, or deleting hits a row still in use, the error dialog shows the database's raw English text. The user should see the plain Persian explanation instead. Other errors should still show their own text, and the log should keep the database's words.

Today ErrorRecorder writes the log line and computes the Persian user text with ErrorUserText. The text it passes to Message, though, is always errorText of the exception. So a UNIQUE, PRIMARY KEY or FOREIGN KEY refusal reaches the user in SQLite's wording, even though ErrorUserText already knows how to describe it. I don't want to show ErrorUserText for every error, because its generic fallback hides useful detail for unexpected failures. Only refusals the user can act on should switch to Persian. That means the duplicate and in-use cases must be recognised separately from the fallback, and the log must stay unchanged.

This test loops over several error cases. The ErrorRecorder return value stays checked against userText for every case. The dialog check has to split: for the "unique", "foreign key" and "duplicate key in capitals" cases the shown text equals userText, and for the rest it is still errorText(e). The capitals case matters because the matching is case-insensitive.